The key tree opens its add and update sheets by looking up a class name in the runtime class registry and then calling `beginWithUnit` by name through the meta-object system. A typo, a class that was never registered, or a changed signature only shows up at run time: the sheet silently fails to open and a log line is written. Nothing here needs to choose a class at run time. The key tree should build these sheets directly and call them as ordinary C++, so that mistakes fail at compile time. The sheet tests should drop their registry setup to match.

Today `DerazKeysViewController::openSheet` takes a class name. It asks `Bastwick::ClassRegistry` to create the object, and if that returns null it logs and returns false. Otherwise it reparents the sheet, using the widget form of `setParent` that keeps window flags when the object is a QWidget. Last, it uses `QMetaObject::invokeMethod` to call `beginWithUnit`, which is marked `Q_INVOKABLE` on the panel base. This only works if something registered the sheet classes beforehand. The sheet test does that by calling `Kestrune::registerKeySheetClasses()`. The indirection buys nothing, because `addNewKey` and `updateKey` each name one fixed class.

My plan is to have `openSheet` take a `DerazKeyPanel *` and have the callers pass `new DerazAddKeyPanel` or `new DerazUpdatePanel`. With the type known, the qobject_cast branch goes away, and `setParent(this, sheet->windowFlags())` keeps the sheet as its own window. `beginWithUnit` becomes a plain virtual call and no longer needs `Q_INVOKABLE`. The bool return existed only for the "class missing" case, so it becomes void. Probably no caller used it, but I should check. I could keep the registry and add a static check, but that keeps a string lookup with nothing gained. Other places that build things by name, such as the probe container's tabs, are going the same way, so this sheet test is one piece of a wider move off the registry.

The main edge case is the sheet window. Sheets must stay top-level after they are parented to the key tree, and `setParent` without flags would turn them into child widgets. Ownership is unchanged: the panel still deletes itself when the sheet ends, which the header comment promises.

In this test file I remove the `KeyClasses.h` and `ClassRegistry.h` includes and the registration call. I construct `DerazUpdatePanel` directly, call `beginWithUnit` directly, and drop the trailing check that `DerazAddKeyPanel` can be made by name. The test gets renamed to what it now pins down: the update sheet begun with a set unit is visible and is a window rather than a child of the key tree. It should also show that unit's editor at view index 3 and go back to index 1 with an empty delegate afterwards.